When the scope is in Average mode, and probably Peak Detect too, auto-setup picks a different time base and volts/div from the one it picks in Normal mode. It can settle on too coarse a range or fail to find a period. Auto-setup should give the same picture whatever the acquisition mode, and the user's chosen mode should still be in effect afterwards.

StartAutoSetup resets trigger and state words and reapplies channel enable. It leaves the acquisition mode in m_average untouched. The search then steps through volts/div and time bases, and each capture goes through the averaging buffer. In Average mode each frame is blended with frames taken at earlier settings, so the measured amplitude and period belong to no single setting. The search accepts too coarse a range and finds no period at any time base. The remedy is to judge each capture on its own. I save the current mode in a new member of the document, switch to kModeNormal for the search, and restore the saved mode in FinishAutoSetup. I don't want to clear the buffer between steps, because in Average mode each step would still have to build up a fresh average, and the mode would not be Normal.

On restore I also set the frames held to 0, so the average begins again from the new settings rather than mixing in frames from the search. I only touch the buffer when the saved mode is not Normal, which leaves the Normal path as it is. Frames wanted must survive the search. A test should run the simulator's sines in every probe and mode pairing and expect the factory time base and volts/div. It should also check that the mode and a frames-wanted of 16 come back, and that the probe label follows the probe.